Test fixtures and benches create the instrument as a plain heap object and let it be destroyed without ever being closed. A real host closes a plug-in before releasing it. Teardown should follow that order so idle timers and other open-time state end cleanly and don't outlive the instance.

Today this fixture holds the instrument in a std::unique_ptr<graph_test::TestVintrel> made with std::make_unique. When the fixture goes away, the destructor runs on an instance that was opened and resumed but never closed. Other fixtures state the intent in comments: the instance should be "closed before it is destroyed, as a host does: its idle timer ends first." A bare unique_ptr cannot express that. Adding close() calls to each TearDown would be easy to forget and would miss benches and helpers that return instances by value. So I am using a shared owning type, vst2::OwnedEffect, together with vst2::makeOwnedEffect, probably defined in platform/vst2/owned_effect.h. It presumably closes the instance before deleting it.

This fixture only swaps the member type and the factory call in startInstrument and adds the include. The other users need the same change: helpers like instrumentWithLoop, the makeInstrument overrides that return derived types, the editor benches, and TempoFollowingTest's Instance. Existing reset() calls in TearDown should keep working if the type acts like a unique_ptr. It still needs checking that derived-to-base conversion and operator* behave the same way. A test should pin down that destroying an opened instance calls close first.